The quiz master wants to switch between Cyrillic and Latin for how terms are shown, while the association files stay in Latin. The association list's term columns show terms only in their stored Latin today. They should follow the chosen script and update the moment the choice changes.

FolderModel::text returns the stored Latin term for the final column (case 1) and for each column term (the default branch, via Columns[column - 2].columnCell). The number and the note are returned as they are. Since terms are kept in Latin on disk, the list always shows Latin. I'll pass both term returns through ShownTermText in QtBridge, which returns the term unchanged for Latin and converts it otherwise. I'll leave the number and the note alone, because they aren't terms. Converting at display time, rather than storing Cyrillic in the entries, keeps the files Latin as the tooltip promises.

Nothing tells the view that the text changed when the script toggles. So FolderModel::ShowAgain emits dataChanged across every row and all ColumnCount columns, and skips this when the list is empty so the indexes stay valid. FolderList::ShowAgain forwards to it, and the Console calls it from its script listener. A test should toggle the script and check that a cell's DisplayRole becomes Cyrillic and that dataChanged fires, and that an empty model emits nothing.